The RTF document save has its own hand-written temp-file-and-rename logic, separate from how the rest of the program writes files atomically. It should use the common atomic file writing, and its test should check only the behaviour callers see, not a private temporary file name.

Today SaveDocumentAsRtf renders the document, writes it to the target path with ".tmp~" appended, and renames that over the target. On a failed write or rename it removes the temp file and throws TFileIoError. The test relies on that scheme: when the target is an existing folder, it asserts that "slozka.tmp~" is gone. I want the save to be a single call to the shared atomic writer in model/AtomicFile.h. That removes a second copy of the same logic, and RTF saves from the calc report options will behave like the program's other saves. Once the writer owns the temp file, its name and cleanup are no longer this file's business.

So the test drops the temp-name assertion. It still pins what callers depend on. A missing parent directory throws TFileIoError and is not created. A folder at the target throws and keeps its contents, so "inside" survives. Whether the shared writer removes its temp file on a failed rename still needs a look. If it does not, that belongs in the writer's own tests.